Several tests each make their own temporary directory by hand. Some hard-code /tmp, some use the system temp path, and cleanup differs between them. In the serial-device enumeration test, the directory is deleted only if the test body runs to the end, so an exception or early return leaves it behind. Scratch directories should be made one consistent way and always removed.

The enumeration test fills a buffer with "/tmp/kvhw-serial-enum-XXXXXX", calls mkdtemp, builds fake dev and sys trees under it, and calls fs::remove_all as its last statement. Any fatal ASSERT after that point, or a filesystem_error thrown by create_directories, skips the removal and leaves the tree in /tmp. The fixtures in other test files do better because TearDown runs even after a fatal failure. Still, each one repeats the same mkdtemp and remove_all code with its own prefix and its own choice of temp root. I'd rather move this into one shared helper whose destructor removes the directory, so cleanup follows scope on every exit path and the temp location is decided in one place.

Here the helper lives on the stack. The test checks that it was made with ASSERT_TRUE and binds root as a const reference to its path, so the dev and sys paths are built exactly as before. The trailing remove_all goes away. In the fixtures, the reference member has to be declared after the helper member so the helper is initialised first.

The enumeration result must not change: after sorting it is still ttyACM3, ttyS0, ttyUSB0. The helper itself probably deserves a test showing the directory is gone after destruction.